When a handler fails while the hourglass is up, the busy cursor is handled unevenly. The error box either shows under a wait cursor, or the error path resets every override cursor. The error test sets the cursor without ever restoring it. The busy cursor should be scoped to the handler, end however the handler leaves, and never hide that the error box wants an answer.

Today the escaped-error test calls QApplication::setOverrideCursor(Qt::WaitCursor) before runGuarded and never restores it. It relies on showEscapedError popping every override cursor in a loop. That loop is going away. The message box will instead show an arrow over whatever is stacked, and the BusyCursor guard moves out of the make-font code into its own app header so every handler can scope its hourglass. Left as it is, the test would push a wait cursor that nothing pops, and it would leak into later tests.

So the test should match how real handlers behave. I wrap the parameterised handler in a lambda that holds a const BusyCursor for its lifetime, then call GetParam().handler(). That also checks that the guard's destructor restores the cursor while the exception unwinds. The test still expects runGuarded to return false and exactly one Error box with the escaped text. I need to include app/BusyCursor.h.